The PNG round-trip test re-checks things other tests already cover. It loops over a memory output and a file, and on the memory pass it decodes the in-memory bytes and compares them with themselves. Decoding from a memory output is already exercised elsewhere, so the loop only blurs what this test is for.

The test should state one claim. Writing a PNG to a file gives exactly the bytes of a memory output, and that file decodes back to the original pixels. The rejection checks for bad input should stay.

The JPEG 2000 helper's component-parameter setup should also be shorter and easier to read.

The test currently called RoundTripThroughAMemoryOutputOrAFile works in three steps. It opens a memory output, encodes a 13×7 single-channel image into it through EncodePngFile, and copies out the bytes. It then encodes the same pixels to "encode.png" in the scratch folder. Finally it loops over viaFile false and true. On each pass it compares a byte vector with inMemory and decodes either the bytes or the file. On the false pass the comparison is inMemory against itself, so it cannot fail. The decode on that pass repeats what the picture tests for memory outputs already check, which I believe are FrameTest and MemoryNameTest, though I should confirm that before leaning on it. The loop makes the test look broader than it is while only the file pass adds anything.

I'll rename the test to AFileGetsTheBytesOfAMemoryOutput and add a short comment saying the memory output is the module's main path and is pictured elsewhere. The body becomes one direct sequence:
- encode to memory and capture the bytes;
- encode to the file;
- expect readFile of the file to equal the memory bytes;
- decode the file by name and compare width, height and pixels against 13, 7 and the samples.

I'm dropping the ASSERT_TRUE on decoded.ok. If decoding fails, the tuple comparison still fails, because the dimensions or pixels won't match.

The trailing checks stay as they are. A zero width and a null pixel pointer must both return 0. A closed output's name must not be treated as a path: I switch the working directory to folder_, try to encode to that name, switch back, and expect the listing to hold only "encode.png". That last check matters because if the name were read as a file path, a stray file would appear in the scratch folder. I'm also binding services().image to a local ImageTable reference, next to the existing StreamTable one, to cut the repeated services().image-> calls.

In the JPEG 2000 encoder helper, parameters is built by default-constructing a vector and then assigning every field in a loop. Every component gets identical values, so one aggregate-initialised opj_image_cmptparm_t can be copied into the vector through the count-and-value constructor.

The risk in that rewrite is field order, because aggregate initialisation is positional. I need to check that the struct really declares dx, dy, w, h, x0, y0, prec, bpp, sgnd in that order, and I'll put a comment with that order next to the initialiser. The values must match the old loop: dx, dy 1, w (width + dx - 1) / dx, height, prec precision, sgnd 0. The old loop zeroed x0, y0 and bpp through p = {}, so they are zero here too. The ceiling division for w should be carried over unchanged, because the subsampled cases depend on it.

Neither edit changes what the production code is expected to do. The PNG test still pins the two properties that matter: file output is byte-identical to memory output, and a file-based decode recovers the exact pixels. The JPEG 2000 fixtures should encode exactly as they did before. If the field order were wrong, those tests would probably fail at once with wrong dimensions or precision, which acts as a safety net for the reordering risk.